When the decoder floods the front end with records, the decoder log window slows down more and more as the log grows, and stopping the decoder in the middle of such a flood is not covered by any test. What is wanted is that a flood stays cheap to append and that stopping halfway loses nothing. Every record the front end has taken must reach both the on-screen log and the text log file, in order and without gaps, before "Decoder terminated". This matters because long sessions and bursty decoders are normal, and a log that stutters or drops lines is worse than none.

Today `AppendToLog` reads the current selection with EM_EXGETSEL and then always sends EM_EXSETSEL to move the caret to `decoderLogCounter` before inserting. On some rich edit versions, placing the caret probably means walking the whole text, so every append costs time in proportion to the log's length, and a flood turns quadratic. After each append the caret already sits at the counter, unless the user clicked somewhere. So the cheap fix is to compare the selection I already fetched with the target range and send EM_EXSETSEL only when they differ. I can't drop the caret placement entirely, because a user's click would then make the next record land in the middle of the log.

`DrainDecoderUpdates` works in 40 ms slices, with `kChunk` at 32. I take `kChunk` to be the batch applied between checks of the clock, though that is an inference. If so, a batch of 32 slow appends can overrun the slice badly, so I am lowering it to 8. That keeps each hand-over message close to its slice and lets the window keep answering while a flood runs.

The test needs a flood big enough to matter, with a stop partway through. The decoder script waits for the client, floods, then waits for the stop. The text log is switched on and pointed at a fresh directory, and I pump messages until `decoderLogCounter` passes 40000 before I stop. After that, the log must begin with "Decoder started\n" and end with "Decoder terminated\n". The numbered records in the text log file must run 0, 1, 2 and so on with no gap. The on-screen log must show the same sequence minus category 4, which is every sixth record starting from the fifth (n % 6 == 4). A small helper pulls the "#<n>" numbers out of the lines of either text.

The existing `LogText` helper reads into a fixed 65536-character buffer, and a log past 40000 characters can outgrow that and be cut short. That would hide the very ending the test checks. So I size the buffer first with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and code page 1200, and add one slot for the terminator. I also clamp a non-positive result to zero so the size stays sane. The older tests that use `LogText` should behave the same, since they only see a buffer that fits.